The parameter of ReportFont::forText is named `spec`, but the header declaration and the surrounding code probably call it `font`. The definition should use the same name so that signatures, docs and IDE hints stay consistent. Behaviour must stay exactly as it is.

ReportFont::forText takes a FontSpec and a string. It returns the Urdu font at the spec's size when the spec is Urdu or the text is in Arabic script. Otherwise it builds a Latin QFont: families from latinFamilies, pixel size from twips, Black weight for "Arial Black", and bold from the spec otherwise, with no hinting. The only change I want is the parameter name. `spec` becomes `font`, probably to match the declaration. This is purely a rename, so every use inside the body has to follow: isUrdu, size, family and bold.

Inside this function the local QFont is named `f`, so `font` does not collide with it. The static `urdu` call is unaffected. I still need to check the header declaration so the two agree. No behaviour changes, so existing tests on font selection should keep passing as they are. No new test is needed, though one that checks Urdu fallback and Arial Black weight would confirm nothing shifted.